When the main window is switched to another language, Qt's own texts, such as dialog buttons like Yes and the file dialogs, stay in English. Those texts should follow the main window's chosen language, both when it is switched in the settings and at the next start, so the program reads in one language throughout.

Today TranslateMainWindow runs translateWidget on the main window. It stores the language list in LanguageNames and the chosen language in CurrentLanguage, and it writes each problem to the log pane. Nothing in it touches the translators Qt uses for its own strings, so the text QPlatformTheme gives for "&Yes" stays English. Every language change already passes through this function: the start in the stored language, the settings dialog and the switch back to default. So I hook Qt's translation in here, right after CurrentLanguage is set. I don't spread the hook over each caller. A small QtTranslation helper maps the language name to a locale and installs Qt's translation for it. A name Qt has no match for, the built-in default included, falls back to Qt's English.

The test needs to check that Qt's Yes reads "&Taip" right after switching to Lithuanian in the settings. It also checks that a new window started in the stored language brings Lithuanian back even after Qt has been reset to English. Last, it checks that going back to the default language gives "&Yes" again.